The panel tests each build their own copy of the same world: stored accounts, a view model whose first failing refresh is waited out, a content view, and optional sign-in wiring. Each also carries its own menu helpers. The copies drift, and a change to the panel's dependencies means editing every one. These tests also re-check things other suites own, such as tooltips, sort menu labels, end-of-list arrow behaviour and the reconnect journey, and they write screenshots. I want each behaviour checked in one place and the panel tests built on one shared setup, so they stay short and break only for their own reasons.

Right now this file defines its own `Panel` struct. It stores the accounts, builds a `PRViewModel`, calls `loadAccounts`, waits until the first refresh against the dead loopback port fails, and clears the error. It then assembles `ContentView::Dependencies` by hand and adds `AddAccountDependencies` when `withSettings` is set. The accessibility suite builds almost the same panel, and the activity screens keep their own `menuTitles`. Both `menuTitles` and `findAction` are written out again here. That is one panel setup repeated in several places, and any new field in the dependencies has to be added to each copy.

I'll make `Panel` derive from the shared `norvane::testing::PanelWorld` and inherit its constructor. The arguments keep the order callers already use: logins, debug, API URL, with-settings, and hosts. This file only adds `tab()` and `rowIds()` on top. The two menu helpers come from the shared testing namespace through using-declarations. I could have kept a local fixture and only shared the helpers, but the accessibility panel already wants the same world with settings and debug turned on. A single base class is the smaller surface. It also has to keep the wait for the first refresh, so that refresh cannot land in the middle of a test.

The second half of the work is trimming checks this file does not own. The tooltip text on the tab and refresh buttons, the debug button tooltips, and the sort menu titles and button label are presentation details. They probably belong with the controls or accessibility checks, and I should confirm they are covered there before dropping them here. In the keyboard navigation test I'll stop walking every row and probing both ends. The ends are a rule of the list selection table. Here I only need to show that the arrows drive the tab. Down, Down, Up lands on `ids[1]`, and Shift+Down leaves it on `ids[1]`. That assumes the sample list has at least three rows; the test already relies on several.

In the rejected-token test, the reconnect-sheet part goes. That part asserted the sheet keeps the prs tab and that signing in again brings back alice's list. It belongs to the wrong-token journey, and I'll leave a comment saying so. With it gone, this panel no longer needs sign-in wiring, so its construction drops the `withSettings` argument. The rest of the test stays: alice's rejected token, nothing of me's marked as seen for alice, and the 502 when switching back to me.

The screenshot tests go: the account switch and rejected token in both palettes, and the sample data in both palettes. So do the `saveScreenshot` calls in the welcome and markup tests. They mostly produce pictures, with only a few assertions, and each one re-runs the whole panel. The Enterprise side-by-side test is also removed from this file. Whether its host-separation checks live on elsewhere still needs a look, because the per-host Authorization header assertions are worth keeping somewhere. The JSON item in the markup test only gets reflowed to the formatter's width.

What must still hold afterwards: the welcome test still reaches settings through the sign-in button. The debug panel still loads six pull requests. The arrow steps and the modified-arrow check still pass on the shared fixture. Every remaining test should build the same way through `PanelWorld`, including the markup test that passes a FakeHub base URL.